Clearing a range on a sheet that holds many merged areas costs too much today. Every clear walks every merge group and then throws away the whole merge lookup index, even when only one or two areas were touched. Clears and unmerges should cost in proportion to the areas they actually meet. Later lookups such as getMerge and setMerge must keep giving the same answers as before. The band across the first row must still survive a clear, as it does now.

Right now the private template eraseMerges(Test) runs its test over the ranges of every MergeCells group in _mergeCells. If anything went, it calls _mergeIndex.invalidate(), so the next lookup rebuilds the index from scratch. That is linear in all merges on every clear, and the rebuild comes on top of it. The index can already find overlaps through firstOverlap. I'll give MergeIndex an overlapping(area) that collects every hit, both from the tree and from _others. With that, I only visit the groups whose ids come back, sorted and deduplicated so each group's erase_if runs once. The new takeMerges(area) returns the Ref8s it took out, which lets the index drop each one through removeSingle. It falls back to invalidate() only when removeSingle can't tell which entry went, for example with repeated areas a file brought. It also skips this entirely if the index is already stale. Groups left empty stay, just as before.

The test lambda has to copy the overlap condition exactly and exclude the first-row band (row 0, columns 0 to maxCol). That keeps callers' behaviour the same. Callers of eraseMerges need a look and have to be switched over. The test should mix areas made through setMerge with unchecked ones from a file: duplicates, overlaps, inverted rows, and the band. After each clear it should compare the areas left with a getMerge on every cell, and check that setMerge later succeeds exactly where nothing still overlaps.